The work window tests fire toolbar actions straight through QAction::trigger. That passes even when a button is hidden in the toolbar's overflow menu or covered, so no operator could actually click it. The tests should press the toolbar the way an operator does, and fail when a button cannot be reached.

In this import test a local `button(key)` helper looks up the QAction under the `tlMain` toolbar, and the test calls `trigger()` on it. That bypasses the widget entirely. A maximised window on a small screen could push "ImportDocument" into the overflow menu and the test would still pass. The other work window tests each repeat the same lookup-and-trigger, sometimes through a drop-down menu. Rather than keep a private helper in every file, I want one shared driver, `batchtest::clickToolbar`, included from `WorkWindowDriver.h`, that goes through the real tool button. It probably builds on `testenv::clickToolButton`.

Here that means dropping the `button` helper and the `<QAction>` include, and calling `batchtest::clickToolbar(window.get(), "ImportDocument")`. The assertions on the prompt calls, the appended documents and the last one shown stay as they are. The commit and status tests need the same change, including their `CommitBatch` drop-down paths. A separate maximised-window test should check that every main toolbar button is visible and that its centre is hit by a click.